Measuring angles and distances currently gives results that a school geometry user would call wrong. Two lines that point in opposite directions are reported at 180° instead of 0°. A line that runs against a plane's normal is reported at −45°. A point on the origin's side of a plane gets a negative distance, for example −1 or −2. These should follow school conventions. Distances are never negative, and lines and planes meet at angles between 0° and 90°. That way, results match what pupils and teachers expect.

Today the measuring commands keep the orientation of the objects they are given. In the tests, g and h with opposite directions yield "Winkel (g , h) = 180°". k against the normal of E yields −45°. Points A and C give "Abstand (A , E) = -1 LE" and −2 LE, and the existing comment even explains this as the origin's side of z = 1. This is a signed-quantity view. It is mathematically consistent, but it is not what a school user means by "angle" or "distance". The fix belongs in how the angle and distance are computed, probably by taking absolute values of the relevant dot product or signed distance. Flipping just the printed sign would not be enough, because the exact forms ("exakt: 1/3·√3 LE", "sin α = 1/3·√6") have to agree with the decimal value too.

The edge cases I want covered are these. Obtuse line pairs and obtuse plane pairs must reduce to the acute angle, for example 45°. A line against the normal must get a positive angle, 54#74° with sin α = 1/3·√6. A point–plane distance on the origin side must be positive. I also need to check that parallel and identical lines with directions in sevenths and thirds are recognised even though the rounded cross product is not quite zero. For those, the exact computation should decide, giving 7/254·√1270 LE and 0 LE. Intersecting lines should still give 0 LE without an exact-zero form. Parallel planes with large, opposite normals should give 0°, not 180°.

In this test file I update the expectations in AnglesOfLinesAndPlanes and Distances. I also replace the comment that now states the wrong rule with one that states the new convention. The other cases go into the table-driven exact-value tests. Any other tests or documentation that rely on signed results probably still need a look.